Opening some small, malformed AIFF files still hangs or eats a lot of memory. The existing pre-check rejects WAV and AIFF chunks that claim more bytes than the file holds. It misses an AIFF marker or comment chunk whose size is honest but whose count field promises far more entries than those bytes can hold. A 26-byte "COMT" chunk promising 65281 comments is one example: JUCE's reader keeps reading entries past the chunk's end. Such files should be turned away before JUCE opens them, with a message that names the chunk, the promised count and the bytes it has.

Today `overstatedChunk` walks the chunks of a WAV or AIFF file. It reads each id and declared size, and it flags any chunk other than the audio one ("data" or "SSND") whose declared size is larger than the bytes that follow it. The chunk's name is made printable with '?' for odd bytes and goes into the problem text. The check covers chunks that lie about their byte size. An AIFF "MARK" or "COMT" chunk carries a 2-byte big-endian entry count right after its header, and JUCE trusts that count when it reads entries. A small chunk with a huge count therefore gets through today, and JUCE goes on reading past the chunk.

I'll read the count as unsigned 16-bit for AIFF "MARK" and "COMT" chunks, once the size check has passed. Each entry needs at least 8 bytes after the count, so the chunk is rejected when the count is above zero and 2 + 8 × entries exceeds the declared size. A count of zero is fine. I compare against `declared` and not against the bytes left in the file: the size check has already run, so `declared` is known to fit. Reading the count moves the stream, but the loop works from `at`, so the next chunk is still found. The function promises to leave the stream where it started, and that still needs a check at its end. The name-building now has to come before both checks so both can use it. The header comment also needs to describe the new case.

Tests should pin a few cases. A 26-byte "COMT" chunk with count 65281 is rejected with the "promises … entries in … bytes" message. A count whose entries exactly fill the declared bytes is accepted. A zero count is accepted. A WAV file with a chunk id "MARK" or "COMT" is not read this way.